The dialogs and tiles keep the current language as a bare int: 2 means English, and the other numbers stand for French, Spanish, German and Italian. Any integer can be passed in, and nothing says what a number means. Use a named language type everywhere instead, so that only valid languages can reach these setters.

PcRemoteWindow stores its language in a public-looking int member called Language, which defaults to 2. setLanguage(int) copies the value in before the window is shown. AboutDialog, CommentsDialog, TitleDialog, ProjectPropertiesDialog and ExportFolderDialog do the same, and ProgressDialog and ProgramTile keep an int m_language that defaults to 2. The magic 2 and the unchecked int are why a caller can pass 0 or 7 without any complaint. The member's name also clashes with the type name I want to introduce.

I switch to the Language enum from model/Language.h, default it to Language::English, and rename the member to m_language so it no longer hides the type. For QtLanguage the old 0 meant "nothing set yet". An enum value should not carry that meaning, so it becomes std::optional<Language>. The destructor then checks whether the optional is set. Callers that pass ints, and the LanguageText and LanguageLocale overloads, still need a look. A test should check that a newly made window reports English and that QtLanguage restores the default locale only after a language has been set.